When a run reads back the copies on drives that were synced whole, it reads and compares them one at a time. A group of many small files therefore waits on the drive for each file in turn. Reading back should keep the drive busy with several copies at once, without flooding the page cache.

Today GroupSync::readBackSyncedWhole loops over the copies, and for each one on a drive synced whole without error it calls checkCopy. That goes through readBackAndCompare, which drops the copy's pages and then reads it from the start. Nothing is in flight while a copy is being compared, so small copies each pay the drive's latency. My plan is to split dropping the pages and asking the drive for the first bytes with WILLNEED into an askForReadBack step, kept apart from the compare. The loop then asks ahead of the copy it is comparing.

The window needs bounds, which I add as ReadBackWindow on GroupSync. The defaults are at most 1024 copies ahead, at most 32 MiB in the page cache, and only the first 1 MiB of a big copy, since the kernel's own read-ahead follows the compare. The next copy is always asked for, even if it alone exceeds the bytes limit. Asking stops once stop is set. StagedCopy has to remember that it was asked, so that readBack does not drop the pages again. The move constructor must carry that flag. A test should check that every synced copy is still compared, that errored or per-file copies are skipped, and that the window limits hold.